When the underlying SQLite store refuses to COMMIT, for example because a deferred constraint fails or the file is busy, the sandbox SQL server does not handle it the way SQL Server handles a failed COMMIT. The store failure should reach the client as a proper server error. The transaction should be rolled back and the batch should end, so that clients see the same behaviour they get from real T-SQL.

Today `commit` calls `store.exec("COMMIT")` directly when the session owns the store transaction. It clears `txOwner` and treats the commit as done, with nothing to handle the store refusing. `abandon` calls `store.exec("ROLLBACK")` without checking first. If a trigger or a failed commit has already ended the SQLite transaction, that rollback can itself fail. I want a `commitStore` helper that runs COMMIT and catches `StoreFailure`. It turns the failure into an `SqlError` through the server-error mapping, using the verb "COMMIT TRANSACTION" and the session's database, and marks it as a runtime abort that ends the transaction. It leaves `tranCount` at 1 so the batch's normal abort path rolls the transaction back. `abandon` should only issue ROLLBACK when `store.inTransaction()` says there is one.

While I'm touching the header, I'm also splitting the oversized `bind` and `eval` switches into `bindColumn`, `bindFunction`, `logic`, `predicate`, `like` and `inList`. I'm declaring `storeError`, `compile` and `failed` too, and moving `bareColumn` to public. The split should not change behaviour. Tests should pin down that a deferred-constraint failure at COMMIT raises the mapped error, leaves no transaction open, and that later statements in the batch do not run.